When several long background tasks, such as update checks against a network that never answers, are running at once, pages stop loading and fetches of bundled content hang until those tasks finish. The app should keep serving content and opening pages however many long tasks wait.

The task pool today starts a fixed set of workers once, clamped between 2 and 4 from hardware_concurrency, and each takes queued calls in turn. A task that waits on a silent network holds its worker indefinitely, so a handful of them fill the pool. Later work, probably including what answers content requests, then queues behind them. The fix is to start a worker whenever a call finds none free. To prove it, I need a test that blocks more tasks than a small pool would have and shows the app still answers.

For that I am adding a test helper that holds tasks until opened. It counts how many wait and how many have passed, and it offers timed awaits as a safety net. Tasks capture it by shared_ptr, so a task still running after its test does no harm. The test should spawn 12 such tasks and confirm all of them are waiting. It should then check that a fetch and a newly opened page with its script succeed while none of the tasks has passed. Finally it opens the helper and waits for all 12 to finish.